Pets show a career today. A dog or cat comes out as "Unemployed · job performance 0" on the Sim card, and its JSON has "career":"Unemployed" with "performance":0. That is meaningless, because pets have no job or school, so both should be absent (null in JSON).

Separately, careers 1, 3 and 4 of the base game are unnamed and show as "Career N". They should read Business, Law Enforcement and Life of Crime. Careers 11 to 13 are still unknown and should stay generic.

Right now `CareerOf` returns nothing only when `personData` is empty. For any other record it reads `kCareerTrack` and `kJobLevel` with a default of 0, so a dog with no track comes out as an unemployed career with performance 0. The Sim card then appends the job performance. The JSON output probably derives career and performance from the same optional, so it shows "Unemployed" and 0 as well. The cause is that `CareerOf` never asks what kind of record it is reading. An `IsPet` helper already exists in this file as a function placed before `KindOf`, and another file holds an identical copy.

The fix belongs in `CareerOf`, not in each caller: return nullopt for pets as well. Pets then drop out of the card and the JSON together, and the JSON career and performance become null, which is probably handled by the existing empty-optional path. To call `IsPet` there I move it below `KindOf`, since it depends on `KindOf`. I also make it public in the header and delete the duplicate in the other file, so there is one definition. The header comment on `CareerOf` should say it returns nothing for a pet. One edge case: a record whose kind can't be read is not treated as a pet, so it still gets a career as before.

While I'm here, the card should show "job performance" only when the career has a level. A kid at school ("School, grade B+") and an unemployed adult should not carry "performance 0". The track table gains Business, Law Enforcement and Life of Crime as 1, 3 and 4, following the alphabetical numbering of the base game's ten careers, and 11 to 13 stay generic. Tests should pin down three things: a pet's card line and JSON have no career and null performance, a schoolkid's line has no performance, and a level-5 Science adult is unchanged.